A template made of one very long line with no blanks, up to the largest size the custom pane accepts, does not reliably come back exactly as the file holds it. That is true when it is shown, applied to the section, saved as a new template, or shown again from the section. The script must survive every step byte for byte, so that large generated scripts are not silently altered.

Today `cntCustom::init` fills the script area with `setPlainText(s.GetString(section, 2))`. The comment there says the area returns the script with LF line ends. As the related replace and direct-command work puts it, the text boxes hold a long line in pieces, so a line with no blank to break at is probably not guaranteed to be read back unchanged. I want the section's script to go into the area through the same exact path the rest of the pane uses, with line ends normalised to LF first (`AssetFile::withUnixLineEnds`). A re-show from the section then matches what the template path shows. The alternative would be to keep `setPlainText` and repair the text on the way out. That spreads the fix across every reader, so I would rather set it exactly once. Every place that reads the script back for OK and Save still needs a look, to confirm each one uses `exactText`.

The test should build a single 4 MiB line of cycling letters, with no spaces or newlines. It should check that `exactText()` equals the file right after choosing the template, and that section string 2 equals it after OK. It should also check that the saved copy's bytes match, and that after switching to section -1 and back the area shows it unchanged, with no dialog messages. I compare with `EXPECT_TRUE(==)` so that a failure does not dump megabytes.